At startup the board view needs the sprite atlas and the play-screen background already decoded before it can even be built, so every caller reads both pictures up front. The first thing the game shows, though, is the stage select screen, which uses neither picture. That makes startup do work that is not yet needed. I want the board view to be constructible without those pictures and to read the game's own pictures only when something is first drawn, or when asked to. The existing way of passing pictures in, which tests use, must keep working.

Today the BoardView constructor takes the atlas and the background as QImages and fills its members in the initializer list: atlas_ and mainImage_ come through Opaque, and mapImage1_ and mapImage2_ start as BlankBoard(). Whoever builds a view has to read the pictures first. The render tool, for example, calls assets::ReadPicture for kAtlas and kBackground right at the construction site. Nothing in the view can defer that work, because the members are only ever set in the constructor.

My plan is to move the member setup into a private Load(atlas, background) that assigns all four images, with the existing constructor delegating to it. I'll add a second constructor that takes only the FrameClock and SurfaceSink and leaves the images null. A public Load() reads assets::kAtlas and assets::kBackground through assets::ReadPicture, but only when atlas_.isNull(), and hands them to the private overload. Every public drawing entry point then calls Load() first: DrawFloor, DrawTile, DrawWall, DrawBorder, SaveBackground, RestoreCell, RestoreSquare, DrawCharacter, DrawCharacterAt, PresentBoard and EraseCell. The pictures then appear on first use without the game having to know about it.

I considered making the caller responsible for calling Load before play starts. That leaves every drawing path one forgotten call away from drawing from a null atlas. The call is cheap after the first time, just an isNull test, so putting it in each primitive is the more robust choice. The private helpers such as DrawCharacterRows are only reached through entry points that already loaded. The animation methods, CopyBanner and EndSlideFrame still need a look to make sure every path into them goes through something that loads first.

Assigning into the existing members, instead of replacing the object, matters. The header will say that the surfaces are null images until loaded but sit at their places, so a reference from surface(), workingBoard() or backgroundBoard() taken before the first draw stays valid afterwards. Whatever paints the window from surface() must cope with a null image before loading. That needs checking, and it probably just means nothing is drawn yet. The atlas_.isNull() guard also means a second Load() never wipes the working board back to blank. If ReadPicture fails, it presumably throws a game error at the first draw instead of at startup, which moves where such a failure surfaces.

Elsewhere, the render tool can build its view with just the clock and screen and drop its direct include of assets/pictures.h, since it no longer calls assets::ReadPicture. The game's own construction of the view should move to the two-argument form so the stage select screen really skips the read. Tests that pass their own pictures keep using the four-argument constructor unchanged.

Tests should pin down a few things. A view built without pictures reports a null surface and null boards, and after a single DrawFloor or PresentBoard they have their full sizes: 512 x 360 for the surface and 296 x 296 for the boards. The reference returned by surface() before loading refers to the loaded image afterwards. Calling Load() again after drawing leaves the working board's pixels untouched. A view built from explicit pictures draws exactly as before, with the default Load() never reading the asset files.